On Windows, a sleeping thread only wakes on the system timer's tick. That tick is 1/64 s by default, or 1 ms if the program asks for it. Our main loop sleeps until the next update is due and trusts the sleep to end on time. At 60 updates a second with vertical sync on a 60 Hz screen, an oversleep makes a frame miss its retrace, and the next frame then runs two updates. The result is visible stutter. The loop should show exactly one update at every retrace, whatever the timer granularity.

The loop asks the platform to sleep for the time left until the next update. It assumes it wakes at that moment. The fake platform in the main-loop tests confirms that assumption: its Sleep adds exactly the requested seconds to the fake clock. Its SwapBuffers only counts frames and does not model a retrace, and rendering costs nothing. So nothing in the tests can show a late wake-up turning into a missed retrace. On a real Windows machine the sleep ends on the first timer tick after the requested time. That can be up to a tick late. With 3 ms of rendering and 1 ms of updating inside a 16.7 ms retrace, a 15.625 ms overshoot easily pushes the frame past the retrace. The swap then waits a whole extra retrace, and the catch-up runs two updates in the following frame.

The obvious fix is to take a 1 ms timer period. That alone is not enough, because the sleep can still overshoot by up to a millisecond, and I want the loop to be correct for both granularities. Spinning on the clock for the whole wait would be exact, but it burns a core. So I am adding two methods to VxLoopPlatform. SleepOverrun reports the longest a Sleep may run past its request. WaitBriefly gives the processor away for a moment. The loop will sleep that much short of the due time, then wait out the rest on the clock using WaitBriefly. When the overrun is at least as long as the remaining wait, the loop should probably skip the sleep and only wait.

Every implementation of the interface now has to provide both methods. That includes the real GLFW-based platform, which still needs a look to decide what overrun it reports on each system and how it yields. I won't assume anything about it here.

The fake platform gets a `tick`. Its Sleep rounds the clock up to the next multiple of the tick, with a small epsilon so that an exact multiple stays put. SleepOverrun returns `tick`, and WaitBriefly advances the clock by 1 µs without logging. WaitBriefly has to move the clock, otherwise the loop would spin forever against a frozen time. With the default tick of 0, the overrun is 0 and sleeps stay whole. Existing expectations such as the logged Sleep(0.04) in the rate-change test should keep holding, because the brief waits are not logged.

The fake also gets a `retrace` period. With it set, SwapBuffers returns at the next retrace strictly after the current time, plus 0 to 1 ms of pseudo-random latency from a simple linear congruential seed. That mimics a driver's jitter, and a frame finished exactly on a retrace waits for the one after. Each swap records its retrace time. The scripted delegate gains a `renderCost` so that rendering takes time as well as updating.

The new test runs 300 frames (five seconds) at 60 updates a second against a 60 Hz retrace, with 3 ms of rendering and 1 ms of updating. It runs once with the 1/64 s tick and once with 1 ms, resetting the log and platform between cases. It counts the updates logged between consecutive renders and skips the first frame, which renders before any update. It checks that no frame has two updates and none has zero. It checks that no gap between recorded swaps exceeds 1.5 retraces. It also checks that the last swap lands 299 retraces after the first, within a microsecond. Together these assertions pin down one update per retrace under both timer granularities.